Some modules run methods that their catalogue does not list, and today there is no way to run one: a method that `findMethod` cannot find is rejected as unknown. Users want to name such a method by its index, as "#N", and run it with its real parameter tables.

Right now `readCatalogue` reads each listed method's inputs and outputs by looping over `EnumerateMethodInputs` and `EnumerateMethodOutputs` inline. `RunContext` takes its tables from `catalogue().methods.at(methodIndex)`, which throws for any index beyond the listed methods. The enumerators themselves take a method index, so they probably answer for unlisted indices too. I will move the two loops into a public const `Module::readParameters(index, inputs, outputs)`. `readCatalogue` will call it for listed methods, and anything else can call it for any index. I prefer this to adding a second catalogue of hidden methods, because there is no list to read those from.

`RunContext` falls back to `readParameters` when the index lies outside the listed range. Its header comment should say so. The run command accepts "#N", that is `#` plus one to three digits, only after `findMethod` fails. If both parameter tables come back empty, I treat the index as unknown. Tests should pin down that listed methods keep identical tables, that "#N" runs with the enumerated parameters, and that an index with no parameters still gives the usage error.